The key search only finds key values stored as Windows-1251 bytes. Files saved as UTF-8 or UTF-16 that contain the same values go unmatched, and so do keys that exist only in Unicode. The search should also find the key values in UTF-8 and UTF-16 text, depending on what each file's start shows it can hold. It should still read each file only once.

Today KeyMatcher::Stream::reset() takes no arguments, so a stream knows nothing about the file it is about to scan. Both matchers, makeKeyMatcher and makePortableKeyMatcher, build patterns from the Windows-1251 key bytes alone. A UTF-16 file therefore never matches, and a UTF-8 Cyrillic key fails too because its bytes differ. I will add makeUnicodeKeyMatcher and makePortableUnicodeKeyMatcher. They take the cp1251 keys plus a separate list of UTF-8-only keys, and they compile every byte form (keyForms) into a single matcher. Running one matcher per encoding would mean reading each file several times, which is what I want to avoid.

A file's first bytes decide which forms can count. A UTF-16 file should not report a stray UTF-8 byte match, and the reverse holds too. So reset now takes a FileStart from text_encoding.h. Plain is the default, kept behind a non-virtual reset() overload so existing callers still compile. Each matcher must override the new reset(FileStart). The existing portable matcher ignores the start, and the Hyperscan one uses it to set which forms are accepted. The match callback checks formMatchCounts with the match offset, so it probably needs to know the end position. For the portable Unicode stream, that means tracking windowStart_ across the blocks it keeps. Tests should cover these cases: a key found in a UTF-16LE file both with and without a BOM, a UTF-8 form that is ignored after a UTF-16 start, a match that spans two feed blocks, and the plain reset() behaving exactly as before.